The tests for the main window's commands read whether Purge and Done are enabled from two dedicated flags on the fake window. Every other control's state is read by its control name. The fake should record enabling the same way for all controls, so the tests say "cmdPurge" and "Cancel", as the real form does. Checks on shown message boxes should look at the recorded boxes themselves, not at a helper list of texts. The behaviour under test must not change. This keeps the fake small and closer to the real window.

Today the fake window used by the MainCommandsTest fixture has two kinds of state. Most controls land in `window.enabled`, keyed by control name, which is why the running-operation test already reads `window.enabled.at("cmdAgain")` and `window.enabled.at("mnuReset")`. Purge and Done instead have their own booleans, `purgeEnabled` and `doneEnabled`. The code under test probably has to reach those two through a different path from every other control. The fake then models an interface that is not quite the one the real form exposes.

I want every enable/disable to go through the same by-name record, and the tests to follow it. Purge becomes `enabled["cmdPurge"]`. The Done button becomes `enabled["Cancel"]`, which is probably its control name on the form even though the tests and comments call it Done. The purge test keeps all its checks. Purge starts enabled. While the operation runs, Purge is greyed, its caption reads "working...", and Done is greyed. Afterwards the caption returns to "Purge", Done is enabled again, and Purge stays off until a new survey. In the survey loop, whether Purge ends up enabled still matches `step.purge` for each file. In the other test, Done stays available during a survey.

One edge I need to keep in mind is that `operator[]` on the map quietly inserts false for a key nobody has set. An `EXPECT_FALSE(window.enabled["cmdPurge"])` could therefore pass even if the code never touches Purge. The opening `ASSERT_TRUE(window.enabled["cmdPurge"])` in both tests guards against that. It proves the key is really written before the operation, so later false readings reflect a real change. I use `[]` rather than `.at()` for these two names. A key that is still missing then reads as false rather than throwing. The initial assertion already catches a missing Purge entry. For Done, the `EXPECT_TRUE` after the operation fails if it is never written.

For message boxes, the test now asserts that exactly one box was shown and that its text is "Version Number 4.42". It reads `fake.boxes.shown` directly instead of going through `texts()`. Checking the size with `ASSERT_EQ` first keeps the index safe and gives a clearer failure when an extra or missing box appears. The helper is probably no longer wanted on the recorder. Other users of `texts()` still need a look before anything is dropped.

Other tests that read the fake differently, including the CLI tests, should be checked too. The code behind the window interface must call the enabling path with these exact names, or the assertions will read defaults.